The generated fetch client treats every request body as JSON and ignores query parameter styles. Today a function sends its body whenever the operation declares one. For a GET or HEAD operation this makes fetch throw at run time. Form-urlencoded and multipart bodies go out in the wrong shape, and query parameters with a non-default style or explode setting are serialized as plain form. The wanted client honours the body's media type and the query style, and sends no body for GET or HEAD. It should warn about each such operation, so that users are not surprised.

Right now ActionFunc keeps only a flag, hasBody_, which is set whenever the operation has a requestBody. The header says the function takes the body "for an operation that has one", so the request builder has no idea what media type it carries. The only media-type logic nearby is isJsonMediaType in operation_traits, which is used for the response. The result is that a GET with a declared body produces a fetch call that throws, and a form or multipart body is never encoded as such.

I'll replace the flag with an optional RequestBodyMedia computed by operation_traits. That code already knows how to read content types, and the plugin can reuse it to find GET/HEAD operations with bodies. Those warnings belong in the plugin, once per document, rather than per function, so they can be printed together with a summary count at the end. A new private bodyMembers() will build the "headers" and "body" members. A JSON body goes through JSON.stringify and keeps the common content type. A form body goes through a URL-encoding helper and carries per-field styles from the encoding map, but only for fields that are not form-exploded. Multipart goes through a multipart helper. Anything else is passed as given. When no content type of our own exists and the body is not JSON, I should let fetch set the header, because for multipart it has to add the boundary itself.

Edge cases to cover: a body with an empty media-type map, content types carrying parameters or mixed case, and a repeated parameter name across locations, which still keys as NAME_LOCATION. The utilities file probably needs the two encoder helpers and a style-aware addQueryParam. Tests should cover each encoding's body expression, the omitted body for GET and HEAD along with the warning text, and query arguments appearing only for non-default styles.